When the program is installed under a prefix whose path contains a space, the generated menu entry's Exec line puts the program path in bare. The desktop then splits it at the space and cannot launch the program or open loop files with it. The Exec value needs to quote the path as the desktop entry format requires, and the install test should catch this.

Today the installed-layout test installs into a temporary folder named "tamborix-install-" plus the pid. It then checks that the menu entry contains "Exec=" followed by the raw path to bin/tamborix and " %f". That prefix never has a space, so the test never exercises quoting. A real user prefix with a space would yield an Exec line the desktop splits into separate arguments. The fix belongs where the .desktop text is produced, probably in the frontend. The Exec argument escaping rules are fiddly: double quotes around the argument, and backslash-escaping of quote, backtick, dollar and backslash. So I want one helper, DesktopExecProgram in frontend/DesktopEntryText.h, that both the generator and this test use. I don't want the test to hand-roll its own quoting that could drift from the real rules.

In the test I change the install root to "tamborix install-" plus the pid. That way every test in the suite runs against a spaced prefix, and the install command already passes it through Quote. The Exec expectation then compares against DesktopExecProgram of the installed program's path, still followed by " %f". Using the same helper in the test only pins the wiring, not the escaping itself. The desktop-file-validate check, when that tool is available, helps here, since it should reject a badly quoted Exec. The helper itself probably deserves direct unit tests for spaces and special characters. The install step and generator still need a look to confirm they call the helper.